Columns inking has an option to leave a range of rows in each column unpainted, the "hidden" rows, that also suppresses blended edge pixels falling in that range. It probably has no remaining use. It still costs a branch per column and an extra check per edge pixel. It complicates the documented contract of the column ink description and makes the painter-comparison test build and check hidden ranges for every third column. I want the option gone so that columns are only solid rows plus two blended edges, with the test covering just that.

Today `paintColumns` reads `ink.hiddenTop[c]` and `ink.hiddenBottom[c]` when those arrays are given. Otherwise it defaults them to 1 and 0, an empty range. It derives `hides` from `hiddenTop <= hiddenBottom`. When a column hides, the solid fill is split into two calls, one above the hidden range and one below it. `blendAt` also returns early for a row inside the range, so an upper or lower edge pixel there is left alone. The struct comment in the header has to explain all this, including the "none there, or where that range is empty" rule. That makes it the hardest part of the description to read.

The need is to simplify. Hiding is an optional extra on a routine whose point is speed, and every column pays for the `hides` test. Every edge pixel also pays for a three-part condition in `blendAt` instead of the single unsigned range comparison the nearby comment boasts about. I could keep the feature and rely on callers passing null arrays. But an unused option still has to be documented and tested, and a wrong default would break it silently. So I'd rather drop the two fields from `InkColumns`. Before that, I need to check that no caller sets `hiddenTop` or `hiddenBottom`. The compiler will flag any assignment once the fields are gone, so nothing can keep relying on them quietly.

With the fields gone, each column makes one `fill(ink.top[c], ink.bottom[c])` call. `fill` already clamps to the clipped `top` and `bottom` with `std::max` and `std::min`, so clipping behaves as it does now for non-hiding columns. `blendAt` goes back to rejecting only `coverage <= 0` or a row outside the clipped range. An empty run, where top is greater than bottom, still paints nothing through the same clamp. The header comment loses its hidden-rows clause and keeps the rest of the contract word for word.

In the test, `paintsColumnsAsThePainterPaintsThem` builds `hiddenTop` and `hiddenBottom` vectors, hides rows in columns where `k % 3 == 0`, and has the reference painter skip hidden solid rows and hidden edges through a `hidden` lambda. All of that goes. The reference then fills every row from `top[i]` to `bottom[i]` and blends both edges without conditions. Since `upper` is `top - 1` and `lower` is `bottom + 1`, the edges never overlap the solid run, so the reference stays simple. The leading comment and the comment before the plain-solid check both mention hidden rows and need rewording. While I am there, I will name `static_cast<std::size_t>(c)` once as `i` in the setup loop and in the final check. I will also write `bottom[i]` as `top[i] + k % 7 - 1`, which is the same value stated more plainly.

The test should keep pinning down the behaviour that matters. Across two passes and 68 columns starting at x = -2, every coverage from `(2 * k) % 256` and `(2 * k + 1) % 256` lands over varied pixels and matches what `QPainter` produces under the same clip. Columns 60 to 63 and rows 30 and 31 stay equal to the untouched image, and the result differs from the starting image at all. The plain case with no edge arrays should still ink exactly the solid rows and leave every other in-image pixel unchanged.

I would have liked to keep one hiding column as a regression guard, but there is nothing left to guard. The remaining risk is that removing the split changes the fill for ordinary columns. The comparison against the painter over every column covers that directly.